Moving to the next or previous track gets slower as the playlist grows, because each move looks for the current file across the whole list. Stepping through a long playlist should cost the same as a short one. This matters most for auto-advance at the end of each track.

Right now moveNext and OnPrevious each call m_listPlay.indexOf(m_strCurrentFile), which is a linear search. OnSetPlayFile also calls contains(path) to decide whether to append. So every step scans the list, often twice. Since playEntry already knows the index it is jumping to, I can remember a position in a mutable member. I then check it cheaply before any search, using the list's isAt(index, path). I only fall back to indexOf when that check fails. The list can be edited, so a cached index alone would go stale, and checking it against the path keeps it honest without tracking every edit.

playEntry records the index before calling OnSetPlayFile. OnSetPlayFile then asks currentIndex() instead of contains(), and when it appends it sets the index to the new last slot. I'm assuming m_strCurrentFile is already the new path by that point, and I should confirm that. If the same path appears twice, a cached index keeps the right duplicate, whereas indexOf always returns the first one. isAt probably has to handle -1 and out-of-range indices safely. A test should pin down a few cases: next and previous after the list is edited, wrap-around at both ends, a file that isn't in the list getting appended and tracked, and duplicates stepping correctly.